On high-DPI or fractionally scaled displays, the chart panels look soft. Axis lines, bar outlines, reference lines and table rules come out as two faint rows of pixels instead of one crisp row. The small activity pictures beside the calorie rows look broken and jagged when they are scaled down. Lines should render as a single row or column of full colour at any display scale, and the downscaled pictures should look smooth. The panels should read cleanly wherever the app runs.

Every chart draws its hairlines the same way. It sets a one-unit grey or dark-green pen and calls drawLine or drawRect at integer logical coordinates such as y = 200 for the hour axis. Under the scale transform, those coordinates land on pixel edges, or between pixels at fractional scales. Anti-aliasing then splits each line across two device rows at roughly half strength. In DailyCalorie, the activity picture is drawn into a 20 x 20 box without SmoothPixmapTransform. Scaling it down without smoothing probably drops detail, which is why the pictures break up.

Rounding the logical coordinates by hand would not be enough, because the pixel grid depends on the scale. Turning anti-aliasing off would make curves and text jagged. So I want a shared helper beside the other painting functions, with HairLine and HairRect. It maps the endpoints through the world transform, snaps them to device pixel centres, resets the transform and draws with a cosmetic one-pixel pen with a square cap, so the line covers exactly one row. HairRect also clears the brush, because outlines follow a fillRect. Every chart then switches to the helper: the hour axes, the reference line, the intensity gauge divider, the step bars, the insight tables, the calorie bars and axes, and the weekly and monthly axes. For the picture, I set SmoothPixmapTransform before drawImage.

The test should scan a column between two empty hours across the axis band. It should check that exactly one row differs from the background, and that this row's colour matches the grey blended over the ground at the expected opacity. For the picture, it should count mid-tone pixels in the 20 x 20 area and require enough of them to show edges blending into the ground.